The per-table display options for /DATE, /TRIM and the /BROWSE versus /FIELDS layout are kept as bare integers, so their meaning lives only in scattered magic numbers and bit tests. Worse, code that needs a date in compact form overwrites the table's date mode, reads the field, and puts the old mode back. I want these options to have named, self-describing values, and compact date output to be requested per read without touching the user's /DATE setting. Output must stay exactly the same.

Today `DbfTable` holds `date_mode`, `trim_mode` and `field_layout` as ints. The command handlers assign 0 to 3 for trim, 0 to 3 for date, and 0 or 1 for layout. `character_copy` tests `trim_mode & 1` and `& 2`, and `effective_date_mode` clamps anything outside 1 to 4 back to 0. Mode 4 is never set by a command. It exists only because `append_field_text` and `copy_values` save the table's mode, force it to 4 around `field_text`, and restore it. That means a read changes table state, and the code can only be followed by knowing what each number means.

I'll add scoped enums `DateMode`, `TrimMode` and `FieldLayout`. They keep the same numeric values, so the date and date-time format arrays stay indexed by mode 1 to 4. The `kLayouts` lookup in `op_dtos` also still lines up with the casted mode for the three ordered modes. `trims_right` and `trims_left` replace the bit tests, and they say plainly that `both` does both. I'm choosing enums over named int constants because the switches in `date_arguments` and `date_positions` then read by name, and a stray int can no longer be assigned.

The bigger change is that `field_text` takes an explicit `DateMode`, so the compact callers just pass `DateMode::compact`. Because the enum is only ever assigned its named values, `effective_date_mode` can go. `date_positions` already treats as-stored and compact through its default. The remaining users need a look: every handler, the formatting functions, `plan_copy`, and anywhere else that compares modes to integers.

Tests should cover each /TRIM variant, each /DATE order, DTOS under every mode, and copying a binary date-time or '@' field while in as-stored mode. They should also check that the table's date mode is unchanged after those compact reads.